The parameterized wage-tax tariff cases only get numeric names like Faelle/0, Faelle/1 in test output. When one fails you have to count through the list to find which case it was. Each case should get a readable name built from its inputs.

Today INSTANTIATE_TEST_SUITE_P for the Fall cases passes no name generator. gtest therefore numbers them by index. The cases are told apart only by grundlage, the absetzbetrag flag and kinder, and comments are the only place they are explained. I am giving the suite a name lambda built from those three fields: the base truncated to long long, then "_AVAB_" or "_" depending on absetzbetrag, then the kinder string. The same change goes into the other parameterized suites. All of them use a shared helper, LesbarerTestname, which takes the index and the descriptive text.

gtest names may contain only alphanumerics and underscores, and they must be unique. A kinder value like "abc" or "20" could collide with another case, or carry characters that are not allowed. The index therefore goes to the helper too, and the helper probably cleans the text and keeps names unique that way. I should check it does. The trailing comment about flooring after the children has to stay after the closing parenthesis. The test that checks this is simply that the suite still builds and registers every case under a valid, distinct name.